Pressing OK in the Settings dialog rewrites every application setting, even ones the user never touched. Keys missing from the settings file get written anyway; an empty date/time format that was never stored becomes a stored empty string. Switches kept as numbers, such as a 2 for "load last project", come back as 0. Settings on disabled tabs or hidden boxes get overwritten too. OK should write only what the user actually changed and leave every other key as it was, or absent. The main window should also be able to tell which project settings were edited, so it stores only those.

Right now on_buttonBox_accepted opens the settings, walks the "General" and "EDSChecker" groups, and calls setValue for every key from whatever the widgets show. The comment says this is on purpose: disabled tabs and hidden boxes keep what was read, so writing them back is supposed to do no harm. But reading is lossy. A number switch only counts as checked when it is exactly 1, so a stored 2 reads as unchecked and is written back as 0. An out-of-range line ending index is written back as 0. A missing date format becomes an empty string. Simply opening the dialog and pressing OK rewrites the file.

The fix I want is to remember what the dialog showed when it opened and, on OK, write only the keys whose value now differs. I'll move the list of key/value pairs into one const helper, applicationValues, which builds each value exactly the way OK writes it: intValue for the number switches, boolText for postGenEnabled, and plain bools, texts and the combo index for the rest. I snapshot that list into readValues at the end of the constructor. On OK I compute it again and compare pair by pair. Both sides come from the same conversion, so the QVariant types match and an untouched widget compares equal. Comparing raw stored values against widget values would not work, because the widget form never equals a stored 2 or a missing key. Doing one lookup per key on OK would repeat every conversion twice.

Project values need the same treatment, but they arrive later. The main window calls setValue after construction. So I keep a small array, projectValuesGiven, sized ProjectValueCount, and record getValue(index) after each setValue. Recording what the widget shows, rather than the value passed in, means a value the widget cannot represent still counts as unchanged. A public isChanged(index) lets the caller store only edited project values. Out-of-range indices report false.

setValue has several exits through its switch, and one project box, GenerateML, also shows an application setting (probably cbAlwaysML). So after any setValue, the application snapshot has to be refreshed too, or that setting would look user-changed. A qScopeGuard at the top of setValue covers every return path. It updates the project entry only for valid indices, and it always re-reads readValues, which is cheap. This relies on the values being handed in before the dialog is shown, and the header comment should say so.

Indexing readValues with value(i) returns an empty pair if the lists ever differ in length, which then counts as a change rather than crashing. They are always built by the same function, so that should not happen. The header needs QList and QPair includes, the two new members, and an updated class comment. The main window's use of getValue after OK still needs a look so it consults isChanged.

For tests, the J1939 test should now check that only changed keys are written. Rename j1939EditionWritesEveryKeyBack accordingly; the separate EDSChecker key list it used is no longer needed. In openingReadsSettings, the "written" column becomes the value after the user flips the widget, for example 0 for a stored 1 and 1 for a stored 2. The test should check that untouched keys stay as stored or stay absent. The cancel test should keep confirming that nothing is written, and the project round-trip test should pin down isChanged before and after an edit.